Suggestions are ranked only by what a word's entry says about it. For Chinese that means how many other words contain it, its character level, and whether it is a proper noun or a referral. For English it is the sense count and the number of inflected forms. This often puts rare words ahead of everyday ones. When a word-frequency list ships in the data folder, its weights should decide the order, and the traits should only break ties between words of similar weight. Vulgar or sexual English entries should appear only when typed in full. Counting containing words must also fit in modest memory.

Today `wordCommonness` scores a Chinese word from its traits alone. It adds `kPerDoubling` per doubling of the containing-word count and `kPerLevel` per character level, then subtracts `kPenalty` for a proper noun or a referral. `englishCommonness` is just senses plus twice the forms. Neither can see how often a word is really used, so a word that many others contain, or one with many senses, can beat a common word. The data side will provide a frequency list read from "Data\\Frequency.lxd". I want to feed its weight into both functions as an optional trailing `std::int64_t weight`, defaulting to 0, so callers without a list keep compiling.

A plain additive term would let the traits outweigh the list, so the score needs layers. Any listed word gets a base of `kListed` (1 << 12), plus 16 points per doubling of its weight. The traits score is then divided by `kTraitsShare`, so it only orders words of about the same weight. An unlisted word scores no base at all. Weight 0 means "not listed or no list", and only a positive weight counts. That avoids taking log2 of zero or a negative number.

`ContainingWords` currently holds a reference to the whole word list and a `QHash<QStringView,int>` of counts. With millions of parts, that hash is heavy, and it forces the list to be built before anything is counted. I'm changing it to take words one at a time through `add`. Each part of up to `kLongest` (4) UTF-16 units is packed into a `uint64_t`, with the first unit in the highest bits and zero padding. No lexicon word holds a zero unit, so the padding keeps parts of different lengths apart. `finish` sorts the packed parts, and `count` takes an `equal_range` on them. Empty text and text longer than four units count as zero. The constructor's `expectedWords` reserves room up front so the vector does not grow by copying. Callers in the index builder must switch to `add` and `finish`, and must call `finish` before any `count`.

I'm adding `isExplicit` over the ASCII bytes of an English explanation so explicit entries can be held back until typed in full. Tests should pin down several things. A listed word must beat any unlisted one. A higher weight must win over better traits, and equal weights must fall back to the traits. Packing must keep "一" and "一一" distinct. A word must not count itself. `count` must return zero for empty text and for five or more units.